Getting a memo's whole text as one byte string with line endings is slower and more memory-hungry than it needs to be. Callers today gather every line as its own byte string and then join them. For large memos the text should be encoded straight into one buffer, and an empty memo that holds one blank line should keep that line.

Today Memo::logicalLines() builds a std::vector<Bytes>, one encoded byte string per logical line. Probably a caller that needs the full text loops over that vector, appending each line and a line end into one buffer. That allocates once per line and copies every byte twice. I want a method that walks the QTextDocument's blocks and encodes each block's text with appendFromUnicode directly into the caller's Bytes, followed by lineEnd. Taking the output by reference lets callers put it after a header they already have. Reserving space up front avoids regrowth. I budget two bytes per character plus one lineEnd per block, which my comment calls the worst case; whether that holds for the encodings appendFromUnicode produces still needs a look. If the estimate runs short, the buffer simply grows, so the output stays correct.

The empty document needs care. A blank QTextDocument still has one block. When oneEmptyLine_ is set, that case must give exactly one lineEnd; otherwise it gives nothing. This probably matches how logicalLines treats the flag, and I should confirm that. Callers that join logicalLines() output themselves should switch to the new method. A test should check that the new method gives the same bytes as joining logicalLines() with the line end. It should cover an empty memo with and without the flag, several lines, a trailing empty block, non-ASCII text, and appending onto a buffer that already has content.